Today, hit testing decides whether a floating panel takes the mouse from a separate "drawn panels" bit mask in the UI state. That mask duplicates what the panel table should already say about which panels are live. Panels that no subsystem has taken on yet should let the mouse pass through to the board. Which panels take the mouse should follow panel ownership alone, so routing cannot drift out of step with what is actually present.

Right now hit_test skips a stacked panel unless its bit is set in g_ui.drawn_panels. The test fixture sets that mask to all ones, and the pass-through test sets it by hand to just the about box. Panels are moving into their own table, so their ids, stack and rectangles leave ui.h for ui/panels.h. Once that happens, a parallel mask is a second source of truth. The natural signal is whether a panel has a registered owner. The about box gets one from ui_register_panels(). The left panel starts with none even though its document flag puts it in the stack.

Keeping the mask would be simpler, but nothing would keep it in step with registration. So I rewrite the test to clear the table, run ui_register_panels(), and then register the left panel with an empty PanelEntry when its owner lands. The test must pin three things. With no owner, a point inside the left panel but outside the about box falls through to kHitBoard. The about box still wins where it overlaps. After registration, the same point hits kPanelLeft. The fixture needs a matching helper that registers every panel that is not yet built.